Picking on a tri-mesh today returns only a single mesh edge, a point, or a section crossing. A user who wants to measure or snap to a straight feature line gets only one small triangle edge, not the whole straight border or crease it belongs to. I want a pick that returns the full straight run of shown feature edges under the cursor, end to end. When the section outline is hit nearer the eye than any edge, it should return the outline's straight run instead. Long runs must work too.

Right now PickEdge builds an `offer` lambda that fetches edge j of a triangle, transforms it, and cuts it back to the kept side of the section when `sectionOn` and `sectionPlaneSwitch` are set. It then tests the edge with ScreenSegmentHit. PickEdge also chooses which edges to visit from `shadeMode`: every triangle edge in ZelTriangleMesh mode, the walked edges in the shaded, wire-frame and hidden-line modes, and none in the others. A segment pick needs both the same edge set and the same hit test, so I'm moving them into members instead of copying them. ForEachShownEdge takes the edge set. It covers triangle-mesh mode, and in the flat, smooth, wire-frame, hidden-line and smooth-with-edges modes the walked edges, with smooth ones kept only on the silhouette. EdgeUnderCursor takes the clipping and the hit, and returns the clipped ends too. PickEdge then becomes a thin loop over these, and PickSegment reuses them.

From the hit edge, GrowStraightChain extends both ways through collinear neighbours and returns the two end vertex indexes. A run must be grown in a loop, not by recursion, because 50,000 collinear edges would overflow the stack. Slight bends need care. A very short edge bent by 5 degrees just ends the run. A long one bent the same way makes the whole run rejected, and GrowStraightChain returns false. The tests should pin down: corner-to-corner runs, both bent-tail cases, no pick in points-only mode, the nearer section outline giving its run at the plane, and the 50,000-edge grid.